On a sparse histogram index with no column layout, only splits on one-bin features are routed from their lists of present rows. A split on a feature with several bins, such as a four-bin numeric feature, still reads every row's codes, and those cache misses make the row partition slow on large sparse data. Splits on any feature should be routed from per-feature lists of rows and their bins wherever the index allows it. Every partition must stay identical to routing by the row codes, for one thread or many and for either default direction.

Today a sparse index carries `one_bin_rows`, built by `data::OneBinRows::build`. Its `slot_of` gives one-bin features a slot and every other feature `kNoSlot`. In the test index the four-bin numeric feature 4 has no slot. For a listed feature, `route_present` marks that feature's present rows in the thread-local `PRESENT_BITS` for the blocks the chunk spans. Each row of the chunk then looks up its mark, with `HasBin` reading the codes for a row outside those blocks, and the marks are cleared afterwards. Any feature without a slot goes through the `Router` over row codes.

The limit is that a present-row list only answers "present or not". That is enough when the feature has one bin. For a multi-bin feature the split needs to know which bin each row holds. So I am replacing `OneBinRows` with a `FeatureRows` that keeps, next to each listed row, its bin (stored relative to the feature's low bin, alongside `lows`).

Routing then becomes a `ListedRule`: a per-local-bin `left` table, a `default_left` for rows the feature does not hold, and a `by_codes` fallback for rows the lists do not cover. A second thread-local bitmap, `LEFT_BITS`, marks the present rows that go left, next to `PRESENT_BITS`. The shared `route_by_codes` and `row_goes_left` helpers keep the fallback and the unlisted case in one place.

Bins can only be listed when the index has `row_codes_ascending`. The codes' rule is the first bin of the feature found in a row (`first_bin_in`). If a row might hold a feature twice, a list of (row, bin) pairs cannot say which bin the codes would pick. In that case `build` keeps the old behaviour: it lists only one-bin features, for which presence is all that matters, and leaves `bins` empty. I prefer this over making the rule pick among duplicates, because the rows' codes remain the reference every path must match.

Edge cases carry over from the current path. These are empty chunks, a zero-row index, rows outside the marked blocks, and chunks dense enough in listed rows (`kPresentPerRow`) that marking costs more than reading codes. The shortcut where present and default sides coincide only holds for one-bin features now; a multi-bin split needs the table. The index builder, the code that sets `one_bin_rows`, and the benches need the rename and should be checked. The tree builder's expansion changes alongside: small splits now run as one whole piece. That shares this partition but is not what this test checks.

The test becomes `ListedFeaturesOfASparseIndex`. I copy the index as `binned` before attaching any lists, so it routes purely by codes. `index` gets full lists, and I assert slots {0, 1, 2, 3, 4} with `bins` sized like `lows`. `one_bin` is a copy with `row_codes_ascending` forced false; it must give the four-bin feature `kNoSlot` and leave `bins` empty. All three indexes then run every row list, split and default direction on 1 and 8 threads, against the expected split computed from the generated values. This pins down that the full lists, the one-bin fallback and the pure-code path all agree. The test needs `<array>` for the list of index pointers.